The emulate command can only play a scripted controller, shaped by fault options such as silence, resends, noise or hang-ups. When a real controller misbehaves, its recorded exchange cannot be played back. That exchange may be a trace written by download --trace or saved from the 串口监视 window. Wanted: `tarvex emulate --replay FILE` answers exactly as the traced controller did, so field problems can be reproduced at the desk.

Today Emulate builds emu::EmulateOptions from the parsed words through TakeOptions and rejects anything off its rules with a Usage message. Most options there describe a synthetic fault; --store does not. A replay needs none of them, so I add "--replay" to kOptions as a value-taking rule. Emulate then checks parsed.Has("--replay") first and goes down its own small path. I do not thread it through EmulateOptions, because mixing a recorded trace with noise or resend faults makes no sense. Keeping it separate also keeps TakeOptions untouched. The branch refuses any positional word with CliUnexpectedArgument. It refuses any second option with the new CliReplayAlone text, by testing parsed.values.size() > 1. The replay itself goes to emu::ServeReplayUntilSignalled in emulator/Replay.h, which returns the exit status.

One thing to check: whether a flag without a value, like --silent, lands in parsed.values. If it does not, "--replay F --silent" would slip through, so that needs a look. Reading the trace and reporting unreadable files, bad lines and the replayed count belong to the emulator side, with their message ids. Tests should pin three things. --replay alongside another option gives the usage error. A stray positional word is refused. A plain --replay FILE reaches the replay server.